Loading the data dictionary at library start is slower and more allocation-heavy than it needs to be. The loader pulls the file in a byte or a few bytes at a time and makes two or three separate heap allocations per entry: one for the entry, one for its name, and one for a new creator string. Large dictionaries therefore cost many small reads and many small allocations. I want the dictionary to load with far fewer reads and allocations. Accepted files, truncation handling (where a cut is tolerated and where it is an error) and logged messages should stay the same.

Today `loadDictionaryStream` takes a `std::FILE*` and reads each record through `QVI_ReadDictionaryRecord`. That function uses `fread` for the 4-byte tag, the 2-byte VR and each VM byte. A current-layout name is read one `getc` at a time until a NUL; an old-layout name is one 64-byte field. A private group's creator block is another `fread`. Every accepted entry then gets its own `QVI_Malloc` for the `DictEntry` and another for the name through `copyText`, plus one for the first shared creator. The result is a long run of tiny stdio calls and tiny allocations for something loaded once and kept for the library's lifetime.

My plan is to read the whole file into memory first and parse from a cursor over those bytes. That is a pair of pointers, `at` and `end`, in a small struct that the header can forward-declare. `take` copies a count of bytes or refuses when fewer remain, and name reading walks the buffer directly. I size the vector with `fseek`/`ftell` when that works and still read in 64 KB blocks until a short read. If seeking fails or `ftell` gives nothing positive, reading still works; only the reservation is skipped. For entries and names I use a small bump allocator that hands out 1 MB blocks from `QVI_Malloc`, rounding each piece up to `alignof(DictEntry)` and giving an oversize request a block of its own. I could keep streaming and only add a bigger `setvbuf` buffer, but that does nothing about the allocations, and the byte-wise name loop would still go through `getc`.

The arena never frees individually. The blocks live as long as the table, and I am relying on library release freeing them along with the library's other memory. I still need to check whether any code frees a single `DictEntry`, its name or the shared creator, for instance on a reload or when an entry is replaced. Such code would now be handing an interior pointer to the allocator and would have to go.

Truncation rules must not move. A cut inside a tag still sets `record->endOfFile`. A cut inside the last creator block still returns 1 and drops that element. A cut anywhere else still logs "unexpected end of file" under the right label ("VR", "VM_low", "VM_high", "name") and fails. The over-long name message ("name longer than 99 characters") goes through the same logging helper now, with the same text. The one behavioural shift is where system read errors surface. They can only happen while slurping the file, so I check `ferror` there and log the `errno` text once before `failLoad`. Inside the parser only "end of bytes" remains, which is why the three-way `ReadResult` can go.

Because `QVI_ReadDictionaryRecord` is declared in the header with a `FILE*`, its signature changes to take the byte cursor. The cursor type has to sit in `qv::dictionary` outside the anonymous namespace so the header can forward-declare it. Any other caller, probably tests that drive record reading directly, needs updating to build a cursor over a buffer.

Tests should pin down the truncation table at every offset of a small dictionary of each layout, confirming success, a dropped last element, or failure exactly as before. They should also cover an empty file, a name of exactly 99 characters against one of 100, a file larger than 64 KB so the block loop runs more than once, and enough entries to overflow one 1 MB arena block, so that entries spanning a block change keep intact, aligned names and tags.